On a first start where the command line names both a data file and a template, the template's page opens in the floating tab group, in a window of its own that appears during start-up. That window can take the keyboard focus from the Welcome dialog, so Escape does not close the dialog until the user clicks it. The Welcome dialog should hold the focus over every window opened from the command line, so that Escape closes it at once.

The focus goes to whichever window is shown last. When the template's floating tab group is shown after the Welcome dialog, it takes the focus, and the modal dialog sits there without the keys. The other test file's change already suggests the fix: open the Welcome dialog only once start-up's windows are shown, not straight away in RunStartupActions. That way it comes last and is activated last. I also have to check that WelcomePending and the page choice after an upgrade still apply on that deferred path. The existing MainWindowTest needs to wait for the dialog with QTest::qWaitFor instead of expecting it right after RunStartupActions.

For the end-to-end test, I turn off skipFirstRun and pass a 64-byte data.bin and a small t.bt template. The test waits for the "Welcome to Orvo Editor" window and for a title matching "Orvo Editor - t.bt", so that the floating window really exists. Then it requires the focused window to be the dialog, sends Escape with no click, and expects the dialog to be gone within 5000 ms. If the dialog stays, the test lists the window titles to make the failure readable.